Escape handling is inconsistent. Without a text, Escape produces no character, so key-press handlers that expect #27 never see it. Escape should produce its character like Enter and Backspace do. In every detail grid, Escape should still cancel the row, leave it browsing and keep the stored value unchanged.

Right now TForm::PressKey returns early for VK_ESCAPE after the key-down phase. So Escape never reaches CharPhase, and with an empty text it makes no character at all. That is unlike Enter and Backspace, which fill in "\r" and "\b" when no Ctrl or Alt is held. The early return exists because a handler like dbgDiaSemanaKeyPress turns any non-'1'..'7' character into a space. A character arriving after the grid's cancel would therefore start editing the row again with a blank typed in. Hiding the character from every handler is the wrong fix. The handler that misreads it should ignore "\x1b" itself. I'll make Escape produce "\x1b" in PressKey, update the header comment, and have dbgDiaSemanaKeyPress return early on it.

The key test now cancels with a real Escape key press instead of calling Days().Cancel() directly. It checks that the dataset state is Browse and that Day(c.column) equals the value saved before typing, for every detail grid. The grid-editing test should expect "\x1b" among the characters, with the state still Browse. It should also check that pressing Escape without a text makes its character.